When the mock driver station's instance is released, as happens at library unload, later JNI calls should neither touch it nor fail. Enable and destroy should do nothing, and a new create should start a fresh worker whose packets the simulated robot receives again.

This test already resets MockDSJNI::pImpl to stand in for library unload, and it checks that sim::systemActive() goes false once the worker stops. It never checks what the JNI entry points do afterwards. A call made after unload probably must not reach freed state, and create must still work rather than find a stale instance and skip starting a worker. I want the test to pin both. After the reset it calls c_MockDS_enable and c_MockDS_destroy, which should have no effect. It then records sim::driverStationPacketsReceived(), calls c_MockDS_create, and waits until the count rises.

I judge this by observable behaviour rather than by reading pImpl again. The related tests are moving the same way: they stop inspecting pImpl, m_portHandle or scanning, and count threads, received packets or recorded serial calls instead. That keeps the assertions valid however the wrapper comes to hold its instance. Taking the count just before create means any packets that arrived earlier cannot satisfy the wait.